A station's LOGIN that has to wait for the write lock can end more sessions than the server expects. It ends the station's other running sessions with booked minutes, and the user's own running session at that station, not only the session the connection runs. Reads of those sessions, such as a USAGE or a LOGOUT, can then run ahead of the login and see or change state the login is about to end. A login that will be refused should end nothing. After the counter restarts, a session must still belong to its own station, so that another station can neither time it nor end it.

When a frame has to wait for the tick's write lock, HandleMessage queues it with, among others, two records. One is `kept`, the sessions it may end, taken from mayEnd. The other is `changes`, what it touches, taken from m_handlers.changes. For a LOGIN, mayEnd only lists the connection's own runs, from m_connections.runsOf(i), whose user differs from the login's user. A LOGIN does more than that. The comments and the database side say it also ends every session with booked minutes running at the station, as CloseOpenSessions does. It also ends the user's own running session at the station, and that login is then refused. None of these ends are declared, and the session keys `kept` names are not in `changes` either. So a held read of one of those sessions does not wait behind the login.

I want mayEnd to describe what a held LOGIN will really do. First it must decide whether the login passes at all. A LOGIN refused for want of a NAMEPASS ends nothing, so I split the fields and ask FrameHandlers::loginAllowed. At read time, though, checkedUser is only what earlier frames left. Frames still held ahead of this one, or a supervisor check still pending, may change it. So the slot gets a heldCheck, an optional that predicts what checkedUser will be once they have run. A held NAMEPASS sets it to its first field, an underscore and its second field. A held LOGIN or LOGOUT sets it to empty. checkSupervisor sets it to "Admin_" plus the name. When nothing of the connection is held or waiting, I reset it, and mayEnd falls back to checkedUser. That reset happens after answerSupervisorCheck, after runHeldFrame, and in forgetHeld. It matters that noteHeldCheck runs after mayEnd for the same frame, so a LOGIN is judged by the check that stood before it.

Then I collect the ends. First come the connection's runs whose user differs, plus whatever joinWouldEnd(i) reports, which is probably the session a held join would take over; these are marked LogoutBy::Counter. Next come OpenSessionKeys(ip), in the order CloseOpenSessions ends them, marked LogoutBy::Station. Last comes RunningLoginKey(ip, msg), the user's own session. One booking can show up in more than one of these, so I dedupe by the booking number, the first %-section of the key, and keep the first label it got. OpenSessionKeys can return an empty key for a row with neither a member nor a customer card. That probably still needs a look, because an empty key would add an entry under an empty booking number. I then add every kept key to `changes`, so reads of those sessions queue behind the frame. I could instead widen m_handlers.changes itself, but the end list already knows the keys, and computing them once keeps the two records the same.

The restart side is different. Sessions started without a station number need their owning station found again from that station. So start() calls ForgetSessionAddresses alongside clearing the connections. After that, the first USAGE from the right station claims the session again, and another station's request is refused.

The edge cases I see are these. A supervisor check is still waiting when a LOGIN arrives. A NAMEPASS, then a LOGOUT, then a LOGIN are all held. A connection goes while its frames are held, where forgetHeld must clear the prediction. A booking is both in the connection's runs and open at the station.

The test should cover a customer and a member, each at a station with and without a Computer row, with and without a counter restart. Another station's USAGE of the session gets LOCK, and its LOGOUT gets no answer and leaves BDone at 0. The owning station's LOGOUT then gets DONE and closes the booking with the minutes used.